When a backup holds columns whose names are not ASCII (Chinese names, for example), the XML writer miscounts line length, so long start tags wrap at the wrong place. The output should follow ADO's rule of counting characters, not bytes, so such files match what ADO would write.

In `value`, the writer emits the attribute name through `ascii(column.attribute.constData(), column.attribute.size())`. That adds the byte count of the encoded name to `line_`. For a UTF-8 name with CJK characters, each character is three bytes, so `line_` runs ahead of the real character count. The wrap decision then breaks the tag too early. ADO's rule counts characters, and the writer already keeps `column.xmlName` beside the encoded `attribute`. So I want to append the bytes as they are and advance `line_` by `xmlName.size()`. Converting through `ascii(const QString&)` would be wrong: `toLatin1` would mangle the name.

I'll add a small `utf8` method that takes the bytes and the character count separately. Value text probably needs the same care and still needs a look. `xmlName.size()` counts UTF-16 units, so characters outside the BMP would count as two, which is probably rare in practice. The test should check that a file with Chinese names and values breaks a line exactly once it holds 105 characters, not counting TABs or the leading space of a continued tag, and never earlier.